The right pane cannot be driven well from the keyboard. When a form open in it closes, or a question in it is answered, whatever had keyboard focus there disappears. Focus then drifts to whichever widget comes next in the chain, often the Create button, and the user loses their place. Escape also does nothing on an open form. The wanted outcome is that focus goes back to the project list when what held it in this pane goes away, and that Escape on an open form acts as its Cancel. Escape should do nothing when no form is open.

Right now the constructor connects ProjectProvider::changed straight to sync(). sync() rebuilds what the pane shows. syncForm() may clear m_form and build a new one through FormFactory, or build none. When the widget that had focus is hidden or deleted this way, Qt moves focus to the next widget in the tab chain. That is why a closed form leaves focus on something unrelated. Nothing in the pane reacts to Escape.

For focus, I wrap the sync() call in a lambda. Before syncing, it records window()->focusWidget() in a QPointer. I use the window's focus widget and not QApplication's so that this still works while a menu or dialog is the active window. The lambda also notes whether that widget is inside this pane. After sync(), if the pane held focus and the widget is now gone (the QPointer is null), hidden or disabled, it emits a new focusDropped signal. I emit a signal instead of moving focus here because the right pane doesn't know the list. The left pane probably needs to take focus back, and it has its own opener logic for that, so the signal has to be wired up there. That still needs a look.

For Escape, I add a window-context QShortcut. Its slot finds the form's child button named "cancelButton" and clicks it only if it is enabled. That way Escape follows the exact path Cancel takes, even while the form is still loading and the button is not visible yet. syncForm() enables the shortcut only while m_form exists, so Escape stays free for other uses otherwise. Tests should check three things: focus returns to the list after a form closes; Escape cancels an open form and does nothing with none open; and no focusDropped is emitted when the focus was outside the pane.